Message boxes stay in the language that was active when they opened. The lobby window's boxes are modeless: rejoin and watch questions, join failures, tournament round notices, the deposit notice and the quit question. They can sit open while the player switches the interface language, and then they keep their old titles and texts while the rest of the window changes language. Every open box should change language along with the interface. Table names, tables' numbers and server-sent text should stay as they are, and the boxes should otherwise behave exactly as before.

Today each call in this window into ModelessMsgBox (question, critical, information) passes a title and a text that tr() has already turned into finished QStrings, so the box only ever holds the words of the language active when it opened. Nothing the box holds lets it produce those words again. The cause is that translation happens eagerly at the call site. A modeless box can easily outlive a language change, and a rejoin question waiting for an answer is the typical case.

The fix I'm going with is to pass a callable instead of two strings. The callable returns a small ModelessMsgBox::Wording holding a title and a text, and the box can call it again whenever the language changes. Other ways the code suggests are worse. Keeping source strings plus arguments inside the box would need a format per box, and the box can't know %1 from %L1. Having each caller listen for language changes and rewrite its own box would scatter the same code over every call site. A lambda keeps the formatting where it is today and only delays it. The other windows (GameWindow's leave and kick boxes, TournamentWindow's unregister question, the resolution and system-message boxes) move to the same form, so the old two-string overloads can probably go. I still need to check that nothing else calls them.

What a lambda captures matters. tableName, tableId, name and reason are captured by value, so the numbers and the server-given table or tournament name stay frozen and only the translatable frame is rebuilt. tr() inside a lambda in a member function is the static MainWindow::tr, so the translation context doesn't change. In onTournamentTableJoined both the title and the text depend on reason, so a single lambda returns one Wording or the other. That keeps the pair consistent and stops a title from one branch being paired with a text from the other.

onJoinFailed used to share a precomputed title. I replace that with a small helper that takes a raw const char* and returns a lambda calling tr("Join Failed") and tr(text) each time. The literals have to be wrapped in QT_TR_NOOP so lupdate still extracts them, because tr() now sees only a variable. The default case has an empty text and gets its own lambda. The deposit notice opened from the finished handler is converted too. It uses self as its parent, which is already guarded by the QPointer check. Server-sent strings such as a system message or a failure reason remain untranslated text, and only their titles will follow the language.

Nothing else about the boxes changes. Buttons, default button, subject keys like seatSubject(tableId), "watch table %1" and "round of tournament %1", plainText wrapping, roundTableProperty and the connectFinished handlers all stay the same. The using-declaration for Wording goes into the anonymous namespace next to roundTableProperty to keep the calls short.

A test should open each kind of box, switch the installed translator, and check that the title and text are redone in the new language while the table name or number inside them is unchanged. It should also check that two questions with the same subject still replace each other, that a join failure for each reason code shows the right text (the empty one for unknown codes), and that the QT_TR_NOOP strings appear in the generated translation source.